The question bank loader handles any file size. If a file holds more than the 1500 questions the format allows, the extra questions are dropped, but nothing records how many the file really held, so the game cannot tell the player what was left out. A file that is far too big, even hundreds of megabytes, is still opened and read in full before anything is refused. Wanted: keep a count of the questions in the file, and refuse a file bigger than 1500 questions could ever fill with the usual damaged-file message, before reading it.

Right now QuestionBank::Load clears the records, opens the file and reads it all, then runs QuestionFileDamage on the plain text. After that ReadRecords fills at most 1500 records. Anything past the last record is dropped without a trace, and Count() gives only 1500. A huge file, for example a sparse 200 MB one, is read whole for no purpose. The format has its own bound. Each question is kFieldsPerQuestion lines, and each line is at most kFieldSize - 1 bytes plus CR LF. So kBankSize questions come to 3 012 000 bytes at most, and a bigger file cannot be valid.

I will check the size with FileBuffer::SizeOf before the file is opened. Above that limit the load is refused, and the message uses the existing "Poškozený datový soubor" wording, so I am moving that text into a small Damaged helper that both refusal paths share. Checking the size first avoids reading the file at all, which a check after decoding would not. Once the damage check passes, I count CR LF pairs and divide by four to get fileCount_. That check should already require every line to end in CR LF, so the count is exact. I reset fileCount_ to 0 at the start of each load, so a refused load reports zero.

The tests need to pin down these cases. A file of 6008 lines has FileCount() 1502 while Count() stays at 1500. A file of exactly 3 012 000 bytes loads, and four more short lines make it fail. The sparse 200 MB file is refused with the exact message and leaves Count() at 0. The game side probably logs the questions that were left out, using FileCount.